The command-line runner works out how each analysed set ended and its largest deflection, moment and shear with its own copy of the report and plot-data reading. The desktop program's run summary does the same job, but it needs a loaded project. The two copies can drift and give different answers for the same run. The runner should get its per-set results from the same model code, working from the data file alone. Results should stay as the plot-data file holds them, each set carrying its unit system. Checking whether the report is complete must cope with a path that is not an ordinary file or is empty. Batches read many plot-data files, so that reading should stay quick.

Today `TRunSummary::of` takes a `TProject`. It reads `Units` and `FileName` from its data and decides how the run ended from the outcome and the report. It takes set endings from the engine or from `readReportSets`, then adds extremes with `readPlotExtremes`. Inside the same function it names each set with `setName` and converts extreme depths to display units with `TFileUnits::fromFile`. The runner cannot use this, because it runs data files that it may read only in part. So it has its own `SetResult`, `fromEngine`, `reportComplete`, `readReportSets`, `readReportErrors` and `readPlotExtremes`, which repeat the model's rules.

I want to split `of` in two. `ofFiles(dataFile, outcome)` does everything that needs only the files beside the data file and the outcome: the end state, report, sets, extremes and errors. `of` calls it and then applies the project layer: `summary.units` from `TUnits::clamp(d.Units)`, set names, and depth conversion. Moving `summary.units` after the call is harmless, because nothing in `ofFiles` reads it.

Without a project, a set's unit system has to come from somewhere. `readPlotExtremes` already reads each block's `units` integer, so I store it in the new `TSetSummary::units`. The runner can then label lengths and forces per set, as its old `SetResult` did. The header comment must say that results from `ofFiles` are in file units (depths in in or m) and that names are empty.

Could the runner build a `TProject` and call `of`? No. The project may be read only in part, and the runner wants file units anyway, so the split is cleaner.

With the runner reading through this path, `reportComplete` meets whatever path it is given. It opens the file, seeks to the end and uses `tellg`. If that fails and returns -1, `size - from` becomes negative, and the cast to `size_t` asks for an enormous string. I add an `is_regular_file` check with an `error_code`, so a directory or missing path returns false without throwing. I also return false when `size <= 0`, which covers both the failed `tellg` and an empty report.

`Tokens` currently pulls each token into a `std::string` through `operator>>` on an `ifstream`. Over a batch that means many small allocations and formatted stream reads. Instead I read the whole plot file at once in binary mode, hold it as a `string_view`, and scan blanks by hand. My blank set is space, tab, CR, LF, FF and VT, so CRLF files still tokenize as before. Binary mode keeps the CRs in the buffer, which is why CR must count as a blank. `TRealFormat::parse` then gets a `substr` of the view. I still need to check that it accepts a `string_view` and not only a `std::string`. A missing file gives an empty string, and the first `real` returns false as before.

The runner's `engineRan` will then call `ofFiles`. It treats an empty `summary.report` as "files-failed", moves `summary.sets`, and maps `End` onto its own. Its header drops the duplicated declarations and aliases `SetResult`/`Extreme` to the model types. Anything else that used the removed runner functions needs a look.

Tests should cover several things:
- `ofFiles` on fixture files gives unnamed sets, depths in file units and the right per-set `units`.
- `of` still gives names and display-unit depths.
- `reportComplete` returns false for a directory, a missing file and an empty file.
- Plot files with tabs and CRLF parse the same as plain ones.
- A truncated block stops reading and leaves the earlier sets intact.